The qv command-line tool can draw one chart at one moment, but it cannot show the sky moving over time. Users want a "qv animate" subcommand. It should write an animated GIF: many frames at a fixed day step from a start date, with optional trails for chosen objects, so that motion can be seen without the graphical program.

Today this header declares the qv entry point and one Run function for each subcommand: chart, ephemeris, info and find. The usage comment at the top lists each of them. Adding animate means a new RunAnimateCommand with the same signature, a usage entry in the comment, and a registration in the command table. There the spec makes --step, --frames and --out required, takes --jd or --date for the start, and limits frames to 1 to 10000.

I am not giving animate its own size parsing or object lookup. Instead I move those into the session layer. ReadChartSize accepts --size WxH with each side from 64 to 16384 and defaults to 1600x1000. FindQvObject resolves names, which animate needs for --trail and info probably already does in its own way. Chart should probably switch to these as well, so the rules stay the same everywhere. Tests should check that negative steps go backward, that frame counts outside the range and a malformed --size are rejected, and that an unknown trail object gives note 523.